Writing long runs of plain ASCII text lines, such as numbers and coordinates, sends every line through the code-page converter even when the code page writes ASCII unchanged. The writer should put such text out as it is where that holds and convert everything else as before, with identical bytes.

Today Utf16ToAnsi opens the thread's current converters and passes every string through iconv, skipping unconvertible characters as '?'. A text writer that emits thousands of short ASCII lines pays for an iconv call and a fresh std::string on each one. GBK and the code pages drawings use write each ASCII character as that single byte, so that work is wasted. It is not true of every setting, though: UTF-16LE is one that isn't. So I can't assume it from the name. I'll probe the encoder once whenever the converters reopen on a code-page generation change. I encode each character from 1 to 0x7F on its own and check for exactly one equal byte, and record the result next to the gbk flag.

I'll add AppendAnsi, which appends to a caller's buffer. When the code page keeps ASCII and all of the text is below 0x80, it copies the text directly. Otherwise it runs the existing conversion loop. Utf16ToAnsi becomes a wrapper around it. AnsiKeepsAscii exposes the flag so a writer can batch lines itself. Tests should cover GBK with pure ASCII and mixed Chinese, UTF-16LE not keeping ASCII, and CP1252 with a non-ASCII letter, and check that AppendAnsi keeps the existing prefix and matches Utf16ToAnsi. The test should reset the code page to GBK at the end.